Clicking a column header on a long headline list (tens of thousands of rows) freezes the window while the order by title or date is worked out. The window should keep handling events during such a sort. If the rows change before the order is ready, for example because a new listing arrives, that listing's rows must stay as they are and must not be shuffled by an order that no longer fits them.

Today sortByHeader calls showAllRows, sets m_sortReversed and m_sortColumn, gathers each row's text for the column and passes it to headlineorder::order on the UI thread, then calls showInOrder. With tens of thousands of dates or titles, all that parsing and comparing blocks the event loop. I will hand the ordering to a worker through feedwork::run, which probably keeps events running while it waits, and I will keep the direct call for lists shorter than kFirstRows. While events run, clear, addRow, takeRows, showSlice, removeRow or showInOrder can change the rows. An index order computed from the earlier texts would then scramble the new rows or point past them. So I am adding m_rowsVersion, which every one of those functions bumps. Before waiting I record its value, and if it changed I drop the result.

I keep sort column and reversed in locals and commit them only when the order is actually applied. A sort that gets dropped then leaves the header state as it was. Otherwise the next click would reverse the wrong way and sortColumn would show a stale value. The lambda captures texts by value, so the worker reads no widget items. The test should start a listing from a zero-delay timer during a long title sort. It should then check that sortColumn stays -1 and that the rows keep their listing order. A benchmark should measure the longest gap between event-loop beats during a sort by date and by title.